The machine-code backend can only emit x86-64 code, so formulas cannot be compiled to native code on 32-bit x86 hosts and must fall back to slower evaluation there. The encoder should also be able to produce 32-bit protected-mode code. That means no REX prefixes and only the first eight registers. Pointer-sized operations should work on 32 bits, and pool constants and variables should be reached by absolute address, since there is no instruction-pointer-relative addressing. Results must come back through the x87 stack. Listings should print the right register names, and the 64-bit output must stay byte-for-byte the same.

Today the encoder assumes 64-bit code throughout. `Rex` emits a REX byte whenever a high bit or W is needed, and `AddRsp`/`SubRsp` write 0x48 directly. `Mov` with a 64-bit immediate always writes a quad. The label form of `Lea` uses a RIP-relative disp32. The free function `Name(Gpr)` always returns the r-prefixed name, and `Endbr64` writes only the 64-bit marker. Every one of these is either wrong in 32-bit code or decodes as something else. In 32-bit mode, 0x40–0x4F are inc/dec, and ModRM mod=00 rm=101 means an absolute disp32, not an offset from the instruction pointer.

I want one width flag, `m_wide`, set from a new constructor argument that defaults to 64-bit so existing callers keep their bytes. `Rex` simply returns when `m_wide` is false. That covers every instruction that goes through it, so I route `AddRsp`/`SubRsp` through `Rex(true, 0, 0)` instead of a hard 0x48. Forking every emitter would be the alternative, but almost all opcodes are the same in both modes; only prefixes and addressing differ. `Name(Gpr)` becomes a member so it can swap the leading 'r' for 'e' in 32-bit mode. The 32-bit-operand listings used to append "d" to the 64-bit name, and that turned eax into "raxd". They get a separate `Name32` that gives r9d or eax. `Name(Xmm)` moves into the class next to it.

Addressing is the real difference. I add an absolute memory kind, which the header defines as a fixed address below 2 GiB, or any address in 32-bit code. In 32-bit mode it encodes as ModRM 0x05 plus disp32. In 64-bit mode the same ModRM would be RIP-relative, so I use a SIB byte 0x25 with no base and no index. `Text` prints such an operand as a hex address, or relative to a named base when one is set, so listings stay readable. `Lea` of a label has no RIP form in 32-bit code, so it becomes `mov reg, imm32`. Its position is recorded in `m_labelAddresses` so that `Link`, which now takes the code's own address as well as the pool's, can write the absolute address. I still need to check that `Link` patches those entries and the pool uses with absolute values when not wide.

The 32-bit caller also needs `ret imm16` for callee-popped stack arguments, and `fstp qword` to spill the x87 result of a stdcall or cdecl math function into memory. It needs `fnstcw` to read the rounding control, and `and`/`cmp` r32, imm32, probably for the rounding-mode check. `Endbr` chooses FA or FB. `MovQword`/`CmpQword` are renamed `MovPointer`/`CmpPointer` because they become dword in 32-bit mode, and their listing text follows. The writer must pass `convention.width` into the encoder and use absolute memory for variables.

There are some edge cases. `Rex` returning early also drops high register bits, so any register from 8 up would silently alias a low one. The callers must never use them in 32-bit mode, and the calling convention's register choices need a look. `Mov` with an immediate truncates to 32 bits in narrow mode. The hand-built `Lea` path uses `0xB8 | r` with no masking, which gives the same byte as `0xB8 | (r & 7)`, since 0xB8 already has bit 3 set.

Tests: the existing disassembler table keeps its expected readings under i386:x86-64, with only the renamed calls and the new `Link` argument changed, which pins the 64-bit bytes. A new 32-bit test runs objdump with the i386 machine type over the same kinds of forms. It should cover eax names, dword pointer operations, the absolute operand, `mov` for a label, `ret n`, `fstp`, `fnstcw` and endbr32, and check that `Link` fills in absolute addresses.